The benchmark ratio summary judges every benchmark by the CPU time of the benchmark's own thread. That is wrong for work the measured call hands to threads it starts itself, as the virtual scanner does: the benchmark thread mostly waits, so the CPU figure undercounts and the ratio against memcpy looks far too good. A benchmark needs a way to have the summary use wall time instead, and the summary heading has to say which time it reports. Existing benchmarks should keep reporting CPU time.

Right now RatioReporter::ReportRuns takes cpu_accumulated_time divided by iterations for each successful iteration run and files it under the function name. Finalize then prints a heading that always starts with "CPU time", followed by "median" or "fastest" from the Statistic choice, and gives each named benchmark's time relative to memcpy. Google Benchmark's cpu_accumulated_time covers only the benchmark's own thread. When the measured call does its work on its own threads, most of the time is missing from that figure, and the ratio is meaningless.

I'll add a second enum next to Statistic, TimeKind with kCpuTime and kRealTime, and a constructor argument for it that defaults to kCpuTime, so current callers build and behave as before. I'll store the choice in time_. ReportRuns then picks real_accumulated_time or cpu_accumulated_time before dividing by iterations, and the heading prints "Wall" or "CPU" in front of " time". A reporter-wide setting fits because each reporter already serves one binary and one comparison. Mixing kinds within one table would make the numbers incomparable, and the memcpy baseline has to be measured the same way as everything else in it. Memcpy runs on the calling thread, so its wall and CPU times should be close anyway. I'll keep the rest of the heading text as it is.

The benchmark that drives the virtual scanner still needs to pass kRealTime where it builds its reporter. I should check whether it also uses UseRealTime, though the reporter reads accumulated times directly either way. A test should check that the default still gives the "CPU time" heading and CPU figures, and that kRealTime switches both the heading and the values to wall time.